The scoped guard that keeps the main window's ImportInProgress set during an import lives privately in one source file, so no other code can hold it. Other import-related code needs the same guarantee: set before the dialog, cleared on every exit, errors included.

Today ImportFlag sits in an anonymous namespace beside ReadAndTransfer. Its constructor sets w.ImportInProgress to true, its destructor sets it back to false, and copying is deleted, so the flag is cleared on normal return, on cancel and during exception unwinding. Being file-local, it can't be reached by any other translation unit. The only options there would be a second copy or setting the flag by hand, and a hand-set flag is the kind that stays stuck after an error.

I'll move the class as it is into the shared declarations next to ImportStatus and ImportOutcome, probably a header. Its members are defined in the class body, so they are implicitly inline and safe to include in several places. The anonymous-namespace copy has to go: if that source includes this file, it would hold two different classes named ImportFlag. I'll also keep the comment saying it is held from before the dialog until the totals are rebuilt, and check that ui::MainWindow is declared where the class now lives. A test should check that the flag is true inside the scope and false after a normal exit, after a cancel and after a thrown error.